On a machine with no printer installed, "Print report" in the Status and Fault Diagnostics window only shows "The printer you are trying to use is currently not available…" and opens the print dialog. No report is ever produced, so users without a printer cannot get a read-out at all. Instead, the report should still open in its preview, and printing should write a PDF named after the report ("Fault Status Diagnostics Report.pdf"). "Printer setup" should offer that same file, should not print anything when it is chosen, and neither path should show the printer message.

Today `TStatFault::PrintBClick` checks `PrinterReady()` first. When that fails it shows the "printer not available" message, opens `Messages().PrintDialog(ApplicationPrinter())` and returns, so no preview is built. `dxBarButton38Click` opens the same bare dialog. The dialog gets no hint of what is being printed, so it can only fall back to a generic output file, probably the "printed.pdf" default. Without a printer, the user reaches a dead end.

The approach I want is for both entry points to go through a helper, `PrintDialogFor`, that takes the printer and the report's title, `TPAP::Caption()`. With no real printer, the dialog then opens with PDF output aimed at a file named after the report. The Monitor and Trend windows need the same treatment so that every report window behaves alike. The Monitor's "Printer setup" passes "Monitor Readout Report". I prefer this to adding a special PDF branch in each window's print handler, because the title-to-filename rule then lives in one place. The no-printer path in `PrintBClick` is the part that needs the most care. The message still sits there in front of the preview. For the report to reach its preview without that message, `PrinterReady()` probably has to count the PDF fallback as ready, or the early return has to change. I need to look at how the helper and `PrinterReady` interact before I settle that.

There are several edge cases. Choosing the file from "Printer setup" must only configure the printer and must not write anything. The output has to land under the proposed report name and never under a stray "printed.pdf". The existing "close the preview first" guard on `StatusPreviewOpen` must still apply. The Trend shortcut test can no longer rely on the no-printer message to stop Alt+P without side effects. It should hold a preview open and expect the "Close print preview window first!" information message instead.

The StatusWindow test should seed status registers 288, 290 and 295 so the report has real content, run a read-out, then press Alt+P and decline the user-information question. It should assert that a preview exists, click the preview's print button and check that the dialog opened on "PDF " plus the proposed path. The PDF text must contain the title, "- READY", "[S1][S3]" and the "K7 Link Software - ORVI" footer, and "printed.pdf" must not exist. After the preview closes, `StatusPreviewOpen` must be false. Finally, with the file removed, "Printer setup" must open on the same path, must not create the file, and no message may have been shown.